When an MDI child is maximized, the frame's main menu bar shows no minimize, restore or close buttons for it. With the manager's close button switched on, no close button shows there either. Users then have no way from the menu bar to restore or close the child. The bar should show these caption buttons at the end of its row, greyed out when the child doesn't allow them. In the flat style they should be drawn like the other flat controls: a flat glyph, the usual selection background and frame when hot or pressed, and the bar's own background otherwise.

The bar control is getting caption buttons: a count, per-button rectangles, a kind (0 minimize, 1 restore, 2 close), an enabled state, and hot and pressed tracking. It needs each painter to draw one button through a DrawMDIButton override. In the flat painter the nearest existing code is DrawCloseButton, which draws segments by hand. Drawing minimize and restore glyphs that way would be tedious, so I'll have DrawFrameControl render the system caption glyph with DFCS_FLAT, adding DFCS_INACTIVE when the button is disabled. Kind maps to DFCS_CAPTIONMIN, DFCS_CAPTIONRESTORE or DFCS_CAPTIONCLOSE, and an out-of-range kind falls back to close.

DrawFrameControl paints its own face and edge, and I don't want either on a flat bar. So I draw into a memory bitmap one pixel smaller than R on each side, with the frame rectangle running from -1 to size+1 so the edge falls outside the bitmap. I then TransparentBlt it onto the target with COLOR_BTNFACE as the transparent colour. That needs the blit and edges headers. If R leaves no room after shrinking, I return early.

The background follows the item states. With neither hot nor pressed, the bar paints its own background through PaintBackground with BkBrush. Hot and pressed together gets the face brush, pressed alone gets the pattern brush, and hot alone gets the selected brush. Hot or pressed buttons also get DrawSelectionFrame on R inflated by one pixel.

The declaration goes into the flat painter's header as an override. A test should check that the close button's centre pixel is black under the flat style. It should also cover the button rectangles, the enabled state, and that clicking restore and the lone close button does its job.